When building a master database fails partway, for example on a version step, a table change or a stored-query insert, the open transaction is never rolled back, so the half-built database is simply dropped. Any failure should roll back cleanly, in the same way as the other places that open transactions.

CreaMaster deletes any old building file and creates a fresh database there. It then calls db->BeginTrans(true), creates the schema, walks the version changes down to the requested version and inserts the stored queries. Only after that does it call CommitTrans. Anything thrown in between skips the commit, and nothing calls RollbackTrans, so the transaction is still open when db goes out of scope. Other callers open transactions the same way and are moving to TTransactionGuard, which probably rolls back on destruction unless Commit has run.

I will use that guard here too and not write a try/catch by hand. Because the guard is declared after db, it is destroyed first and rolls back while the connection is still alive. I assume it takes the write lock that the explicit true used to ask for. The other call sites that used BeginTrans(true) also move to it, but that assumption still needs checking. The rename to path only happens after the block ends normally, and I keep it that way. A test should make one version step throw, then check that the error propagates and that path is not produced. It should also check that a normal run still commits and renames.